The AVX-512 HSV row path computes saturation in a roundabout way. It multiplies by 256, truncates, compares the leftover fraction against q and conditionally subtracts one, all to get floor(255·q). This costs several extra instructions per group of 16 pixels and keeps a constant that only exists for this trick. It also makes it hard to see why the result matches the single-pixel form byte for byte. I want a shorter saturation step that gives exactly the same bytes as the CPU rows for every pixel, with a comment that explains why.

In `hsv_quarter`, saturation starts from q = range / max in float. Today the code forms q·256, truncates it to `a`, and checks whether the fraction (q256 − a) is below q. If it is, it takes one off. That gives floor(256q − q) = floor(255q), and it does so exactly: 256q is exact in float, the subtraction of a whole number below it is exact, and the comparison needs no rounding. So the result is right. The cost is a multiply, a convert, a convert back, a subtract, a compare and a masked subtract, plus the `f256` field in `HsvConsts` and its setup in `hsv_rows_of`.

The single-pixel form truncates the exact double product 255·q. For a float q that product fits easily in a double, so the target is floor(255q) of the real product. The direct way is to multiply q by 255 in float, but with round-toward-zero rather than round-to-nearest. Nearest rounding could carry a value just below a whole number up onto it, and then truncation would be one too high. Round-toward-zero gives a float between 255q and the largest whole number not above 255q. That whole number is at most 255, so it is representable as a float, and rounding toward zero can never pass below it. Truncating that float therefore gives floor(255q) exactly. `_mm512_mul_round_ps` with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC` does this in one instruction, with no change to MXCSR. A following `_mm512_cvttps_epi32` finishes the step. This reuses the existing `f255` and lets me drop `f256` completely. I could keep the fraction-compare trick and only tidy it, but it would still be more work for the same bytes.

Edge cases to think through. When range equals max, q is exactly 1, and the product is exactly 255 under either method. When range is 0, both give 0. When max is 0, q is 0/0, so the lane's behaviour depends on how such pixels are handled elsewhere. The new path probably behaves as the old one did, since both end in a truncating convert of NaN, but that needs a look. The hue half and the final ternary-logic pack do not change. I also need to rewrite the comment above `hsv_quarter` to state the bracketing argument.

A test should compare the AVX-512 rows against the CPU rows over every (range, max) pair with max from 1 to 255 and range from 0 to max. That pins down the cases where 255q sits just under a whole number. It should also run row lengths that are not a multiple of the group size, so the tail handling is covered too.